The backup of the data file taken as the program ends can copy a file that another writer is halfway through replacing. That leaves a torn or partial backup. The backup should wait for any writer to finish before it reads the file. If the folder cannot be written, the backup should still go ahead.

BackupDataFile first returns Skipped when the backup path is not a folder. Otherwise it reads the data file with ReadEventsFile into events and goes on to build the backup from what it read. Nothing keeps another process from replacing the file while that read runs. Other writers are likely, since the store now syncs and merges shared data files, and at program end one of them may be swapping the file in. That can leave the backup holding a half-written state. The same per-file lock that writers probably take around their writes fits here. I construct a TDataFileLock on dataFile with a 3000 timeout just before the read, as a scoped const object, so it is released when the function returns.

The lock's failure behaviour needs a look. If the lock cannot be had, for example because the folder cannot be written, the backup must still run. A backup that silently disappears would be worse than a rare torn read, so the lock must not throw or abort. I place it after the Skipped check so a bad destination never waits on it. Tests should cover three things. A backup taken while another holder has the lock should wait and then copy the completed file. A read-only data folder should still produce a backup. A non-folder backup path should return Skipped without taking the lock.